Dialogs in the GUI kit cannot yet offer a check box, so screens that ask the user to tick an option have nothing to build it from. A button also cannot be marked as the dialog's default, the one that looks primary and that Enter presses. That matters for yes/no questions: Enter should take the question's default answer, Yes for the usual form and No for the form that defaults to No. A check box should report only the user's own clicks, or a scripted Click, and never a value set by the program. Alt+letter should still reach controls only through their dialog.

Today a button keeps its caption and action. Its Qt shortcut is cleared so that Alt+letter goes through the dialog's key handling. Nothing records whether the button is the dialog's default, and the file has no check box control at all. I give the button an isDefaultButton flag taken from its options' isDefault and expose it as isDefault(). I also call setDefault so the button looks like the default. The Qt default-button look is only the appearance. Pressing the button on Enter stays with the dialog, which probably has to find the button flagged as default and Click it. That dialog-side handling, and the yes/no boxes that mark Yes or No as default, still need a look in the other files.

For the check box I follow the button's pattern. It is built under the dialog with dialogParent, its shortcut is cleared, it is placed with unitRect, and it is attached with attachControl for the font. The change callback is wired to QCheckBox::clicked rather than toggled or stateChanged. clicked fires only for user clicks and QAbstractButton::click(), not for setChecked, so SetCheck changes the state without reporting it. The lambda holds a weak_ptr, so a widget that outlives its TCheckBox doesn't call into a dead object. It copies the std::function before calling it through guarded, so a handler that replaces change while it runs is not destroyed mid-call. Click checks isEnabled first, so a scripted click on a disabled box does nothing, just as a user's click would. caption() and checked() read back from the widget and return empty or false when there is no widget.

The edge cases are these. There may be no QCheckBox behind the control, and every accessor returns a neutral value then. The box may be disabled when Click is called. SetCheck must never fire change.

A test should pin down several things. Enter answers Yes for MsgYesNo and No for MsgNoYes. Close, Escape and the explicit buttons answer the same for both. On a check box, Click toggles the box and fires change once. SetCheck toggles it silently. A disabled box ignores Click.